The planner page and the lesson editor each read today's date from their own process-wide clock, which tests swap with global setters and must remember to reset. A forgotten reset leaks into other tests. Both pages should take today's date from the application's environment, so each app instance carries its own clock.

At present the planner header declares set_planner_clock and planner_today. The implementation keeps a std::function behind a mutex and falls back to calendar::local_today when the function is empty. The editor keeps an identical pair, set_editor_clock and editor_today. Tests install a lambda and reset it in TearDown or in a destructor guard. That clock is shared across the whole process and across app instances. It needs the mutex, and it only stays clean if every test resets it. Since WebApp already exposes environment(), I'll have planner and render_editor call app.environment().today(). Then I can delete both setter/getter pairs, the mutexes, the <functional> include and the header comments about a replaceable clock.

The test fixture has to supply an Environment whose clock reads a mutable today_. It should default to local_today so untouched tests still see the real date. The exports tests should set today_ directly and drop planner_page.h. The editor tests should set today_ in SetUp. Other callers of the removed functions still need a look, and so does the viewer command, which is probably handled the same way through the environment. Tests should pin down two things: changing today_ between requests changes the week that the planner and its PDF export show, and the editor uses the same date.